Choosing a language from the Language menu does not retranslate the main window right away. Menus, buttons and the caption should switch at once, and the About box should follow too. When the renamed menu bar needs a different height, the client area must keep its designed size, and the language chosen should be saved on exit.

At the moment TranslateWindow only calls translateSelf, and that just refits the window size. It never applies the new language to the window, the tray's popup menu or the About box. The caller name and ID boxes are plain QComboBox and QLineEdit, and the control header maps TNameBox and TNumberBox to those. Any form-wide translation probably expects the project's own TVelComboBox and TVelEdit, so I am switching the typedefs and the header's member types to those. setNameBoxText then becomes a single SetText call, and the max length moves to SetMaxLength. I only forward-declare the new types in the header. That keeps the project's widget headers out of it.

Menu titles change after the menu bar is re-laid out, so a one-off fitWindowSize inside TranslateWindow can run too early. I am overriding event() to refit on every LayoutRequest. I let QMainWindow handle the event first so the new geometry is already in place. A test should trigger the second language action and check the German captions and window title. It should check that the height reaches FullWindowHeight and that the central widget stays 199×246. On exit, the stored Language setting should be "2".